In the program configuration form, the book language label and its combo box sit on the same row as the title field. That crowds the title and makes the row hard to read, since the combo shows long "name [tag]" entries. The language choice should have its own row below the title, kept compact at the left.

Right now TProgConfigForm::build puts the title label, Edit1 (stretch 1), the "&Language :" label and LanguageCombo into one titleRow, which is added to groupLayout. Each combo item is formatted as "%1 [%2]" from BookLanguageChoices, so the combo is wide and squeezes the title edit. I will create a separate horizontal layout for the language label and combo and add it to groupLayout right after titleRow. I also give it a trailing stretch so the combo keeps its natural width instead of spreading across the dialog. Placing both in the grid below would be the other option, but the grid holds checkboxes like IconChkBx. A separate row is simpler and keeps the setBuddy mnemonic unchanged.

The items, setMaxVisibleItems(20) and the buddy link stay the same. A test should check that Alt+L still focuses LanguageCombo and that the combo sits below Edit1, not beside it. It is probably also worth checking that the screenshot tests still render this dialog as expected.